The results grid lets the user pick only one song at a time. A right click opens the pop-up menu but leaves the highlighted row where it was, so the menu can act on a song other than the one under the pointer. Users expect file-manager behaviour here. Ctrl+click, Shift+click, Shift+arrows and Ctrl+A should select several rows. A right click should first select the row it lands on, or keep a multi-row selection when it lands inside one. The selected song should follow the highlighted row however that row moved.

Today TDBGrid3D runs in SingleSelection mode. Its mousePressEvent accepts a right click and emits popupRequested without touching the current row. The selected song is probably only updated through DBGrid1CellClick, on a left-button release. So the wheel, the arrow keys and a right click all leave the form's idea of the selected song out of step with the highlight. I'll switch to ExtendedSelection, which brings Ctrl/Shift clicks, Shift+arrows and Ctrl+A for free.

I'll add selectedRecords(), which returns the rows sorted top to bottom, because selectedRows() comes back in selection order. I'll also add a currentRecordChanged(int) signal, fed from the selection model's currentRowChanged, so the form can follow every move through one path instead of patching each input. It sends -1 when there is no current row. The form needs to connect to it.

The right click goes through selectForMenu. Outside the selection it clears and selects that row. Inside the selection it only moves the current index, so a menu over several rows keeps all of them. Below the last row indexAt is invalid, so nothing changes. moveCurrentRecord must ClearAndSelect explicitly, so that the new row alone is selected, as after a click. A table-driven test should pin down the selected rows and the current row after each of these sequences, including Ctrl+A keeping the current row where it is.